Tests find their fixture files and the shipped data folders only through paths baked in at compile time. This ties them to one checkout location and means the whole suite must be rebuilt to point elsewhere. Test code should resolve these directories in one common way, across every test that reads data.

Right now this file builds its paths by wrapping the VEXA_FIXTURES and VEXA_SOURCE_DIR macros in std::string and appending with operator+. LibraryNamesFixture opens script_library.txt under the fixtures folder. CommittedLines opens data/scripts/<name>.rul under the source tree. Many other tests do the same, and some paste the macro straight into a literal, as with VEXA_SOURCE_DIR "/data/models/". If the tree moves, every one of those sites holds a fixed path. I want one small header, TestPaths.h, with two functions in a testpaths namespace, Fixtures() and SourceDir(), that return std::string. Each call site then changes in only a small way.

The functions return std::string, not a literal, so adjacent-literal concatenation stops working. Every site that used it must switch to operator+. That includes the QStringLiteral use, which becomes QString::fromStdString, and the CString and Utf8ToUtf16 calls, which need their arguments wrapped. The relative suffixes stay the same, so no test's behaviour should change. The existing tests passing unchanged is the check that path resolution still works. A missing file would show up only as an empty read, so a focused test could assert that both directories exist.